When a write to the port fails, the error puts the name of the failed write in parentheses between "failed" and the reason, e.g. "failed (Send, the clear): the line took nothing". That reads awkwardly. The wanted message states the reason first and then names the failed write in its own clause.

Today PrintWriteFailure builds `why` from DescribeWriteResult plus the optional note about earlier rows that may have been discarded. It then prints "write to PORT failed (WRITE): WHY". The write's label sits in parentheses, and "Send, the clear" contains its own comma, which makes it hard to read. I will make the clause "; the write that failed: " plus the write name part of `why`, placed right after the described result and before the earlier-rows note. The format line then becomes just "failed: %s". Putting the label at the end of the whole message would separate it from the reason it belongs to, so I am not doing that.

The usage-error test in Send needs updating. The stopped-port case should now match on "failed: the line took nothing within the write's bound". A second case, `--sample 2` against the stopped port, should check that the trailing clause names "Send, the clear".